Every change to the live session registry (a session field update, a notice, a set_at) rewrites live.json on disk right away. When sessions update in bursts this means many redundant file writes. Writes should be coalesced so that the file is written once after a burst, not once per change. The saved content, file mode and error reporting must stay as they are.

Today the Live registry writes live.json synchronously inside each mutation. The save test relies on that: it sets fields on a session, calls notice("quota"), and reads the file immediately. The failed-write test expects the stderr message for a missing directory to appear as soon as notice returns. I want mutations to only mark the registry dirty and defer the write. Probably a timer in the server then triggers the actual save. Tests need a deterministic way to force that pending write, so I'm exposing flush(). The alternative of a debounce with sleeps in the tests would make them slow and flaky.

With deferred writes, the tests must call reg.flush() after notice and after set_at before reading the file or capturing stderr. I'll check what those assertions still pin down. The file holds sessions in display order without "permission", and its mode is 0600. The live event emitted on set_at still carries permission, since events are presumably sent immediately rather than batched. A write error is still reported with the same message once the flush happens. flush with nothing pending should do nothing. Callers elsewhere that rely on an immediate write, such as shutdown, probably need a flush too and still need a look.